The test helper that launches a headless Xvfb server gives a display and nothing more, so a test cannot see what was actually drawn on screen. Tests that need to check rendered pixels need a way to ask for the server's screen contents as a file they can read back. Callers that only need a display should keep working unchanged.

Right now `start()` on `XvfbServer` looks up the Xvfb executable, opens a pipe so the server can report its display number through `-displayfd`, and launches it with a fixed argument list: no TCP listening and a single 640x480x24 screen. The framebuffer exists only in the server's memory, so there is nothing for a test to inspect. Xvfb can already keep its screen in a file through `-fbdir`, which writes `Xvfb_screen0` in X window dump format, so the simplest route is to pass that through instead of capturing the screen some other way, such as grabbing it over the X connection.

I'll give `start()` an optional folder parameter that defaults to empty. The current call sites then compile and behave as before, and only callers that pass a folder get `-fbdir` appended. Since the argument list can now vary, I'll build it as a `QStringList` and include that header. The comment should name the file and its format so test authors know what to parse. Whether the folder exists, and how long it lives, stays with the caller, probably a temporary directory. A test should check that with a folder the screen file appears and has the expected size for 640x480, and that without one the server still starts.